The rules for reading a caption as a screen reader would (ignore the mnemonic ampersand, surrounding blanks and a closing colon) and for recognising a caption that is only a symbol (such as ">>", "<<", "X" or "...") exist only inside the accessibility UI test. The application needs the same rules too, and with two private copies they would drift apart, so the test would end up checking something other than what the app does. The rules should be defined once in the application, and the test should check buttons and labels by exactly those rules.

Right now the UI test defines two file-local helpers. plainCaption removes every '&', trims, chops one trailing ':' and trims again. isSymbol treats a caption as a symbol when it has at most one character, or when none of its characters is a letter or digit. isCaptionLabel, captionOf, checkButton and labelledBy all depend on them. checkButton leaves buttons with an empty caption alone. For a symbol caption it reports a fault only when the accessible name is also a symbol. For any other caption it requires the accessible name to start with the caption. Because these rules sit in the test, application code that needs them, probably to give symbol-only buttons a proper accessible name, would have to keep its own copy.

The alternatives are to copy the helpers into the app, or to have the app include test code. Copying brings back the drift. The second puts the dependency the wrong way round. So I move both helpers into a small application header, app/captions.h, as PlainCaption and IsSymbolCaption, and the test includes that header. The names say more outside the test's context: IsSymbolCaption reads better than a bare isSymbol once it sits in app code. The test keeps its own wrappers and checks (isCaptionLabel, captionOf, labelledBy) and only swaps the calls, so what it asserts stays the same.

The moved code must behave exactly as it does now. The order matters: trim, then chop the colon, then trim again, so "Name :" becomes "Name". Every ampersand is removed, so an escaped "&&" loses both characters. That is existing behaviour, and I keep it rather than change it silently. Empty and single-character strings count as symbols, which means an empty accessible name on a symbol button is still flagged. The symbol test calls std::none_of and QChar::isLetterOrNumber, so the new header or its source needs the matching includes. The build files probably need the new source listed so that both the app and the test link against it. After that I still have to find the application code that should call these helpers and check it.

A focused unit test should pin the shared helpers: "&Save:" gives "Save", "  Name : " gives "Name", and "&&" comes back empty. ">>", "...", "X" and "" are symbols, while "OK" and "A1" are not. The existing UI test should then report exactly the same faults as before, which shows the move changed nothing.